Each screenshot tool repeats the same startup boilerplate. Each one reads the output path from argv with a default name, moves into a temporary working folder so the interrupted run's data file lands there, and silences message boxes. These copies can drift apart. One shared setup is wanted so every tool behaves the same.

Right now this tool's main resolves the output file from argv[1] or falls back to "main.png" and turns it into an absolute path against the current directory. It then creates a QTemporaryDir, switches the current directory into it, and installs a no-op message handler. The watch tool does the same thing with "watch.png". I'll move this into a small ScreenshotSession object in a shared header, constructed with argc, argv and the default name, and exposing outPath. An object works better than a plain function here because the temporary directory has to stay alive for the whole of main. As a member of a const local, it lives until main returns.

The order has to stay the same: the absolute path must be computed before changing directory, or the output would land inside the temp folder. The QTemporaryDir and ui/message_box.hpp includes can go from each tool. QDir is probably still used elsewhere in them, so I'll check before dropping it. A check should confirm a relative argument still resolves against the starting directory.